Ctrl+Alt+S in a plate window (command 21051) opens the Service sheet straight away, without asking for the access code that the Service menu command (21040) requires. Also, a wrong code entered in the Password dialog just closes with no feedback. Both paths should ask for the code, and a wrong code should be reported to the user.

Today the header says command 21051 runs KX_RunServiceSheet directly, skipping the Password dialog. Only 21040 goes through KX_RunServiceSheetWithPassword, and its comment says a wrong code or Cancel shows nothing more. So the shortcut and the menu behave differently. A user who mistypes the code gets no hint of why nothing opened. I'll route 21051 through KX_RunServiceSheetWithPassword rather than adding a second check in the shortcut handler, so one path decides. KX_RunServiceSheet stays as the raw sheet opener, and its comment should say it runs once the code was given. The wrong-code branch should show a warning, probably the W_WRONG_ACCESS_CODE text. Cancel should still show nothing.

For tests, the startup test's accelerator case should now expect "Password" first. The test that opens the sheet without a password no longer describes intended behaviour, so it goes. A new shortcut test should cover three cases. A wrongly cased code shows exactly one message. Cancel shows none. The exact code opens "Service" after "Password". The password-dialog test should pin the message text.